The discovery tests check what a scan prints and which drives it lists, but not which commands it sends to each device. A change to the probing order, such as skipping the second diagnostic query or an extra IDENTIFY, would go unnoticed. The query tests already turn simulated traffic into a letter string, but that helper sits privately in one test file. The discovery tests should assert the exact per-device traffic of a scan, using the same letter encoding.

Right now the query test file has its own `traffic` function in an anonymous namespace. It walks the simulator's `SimEvent` list and appends one letter per event: W for an SCT command write to log 0xE0, S for a status read of 0xE0, D for a data read of 0xE1, I for IDENTIFY, P for a 1,000 ms pause, and ? for anything else. Each SMART letter requires the full register pattern: 0xB0, 0x4F/0xC2, sector count 1, 512 bytes and a 5 s timeout. The discovery tests need the same encoding, but grouped by device. That means they must classify one event at a time instead of receiving a finished string. So I am moving the per-event decision into the shared test header as `trafficLetter` and rebuilding `traffic` on top of it. The query tests then switch to `using cvtest::traffic`, and the discovery tests can call `trafficLetter` while they track `e.command.device` themselves. I am not copying the code into a second file, because two copies would drift apart. The header needs `<vector>` for the new signature.

Early returns keep the classification identical. A pause that is not 1,000 ms still becomes '?', and the W/S/D checks stay gated on `smart` plus direction. The header functions are `inline` so that several test files can include them. Tests should pin a kept drive as "WSPDWSPDI" and a probed-only drive as "WSPD". The fault cases should pin their exact sequences as well.